The accept-with-deadline code has a comment that misstates what happens when the stop signal wakes the wait, and parts of the sources no longer match the project's formatter style. Comments should describe the behaviour accurately and the code should pass the formatter unchanged.

In the POSIX `accept_timeout`, `poll_quietly` watches the listener and, when `until` is not `kNoWaitable`, the stop waitable too. If only the stop side fired (`entries[0].revents == 0`), the code polls the listener alone for `kLastLookMs`. Only then does it give up with `kNoSocket`. The comment there, "Taken first: a connection made before the end", reads as if the listener had priority. The real reason for the second poll is that a connection started just before the stop may still be arriving. If the listener did fire, it is accepted straight away with `accept4` and `SOCK_CLOEXEC`. I am rewording the comment to say that and leaving the logic alone.

The `pollfd` initializer also runs past the column limit, so I am splitting it. While I am at it, I am running the formatter over the other touched files for include order and line wrapping. The Windows `accept_timeout` comment needs the same kind of fix. It should say the selection is undone before the accept, and the mode is restored after it on both sockets. Nothing behaves differently, so the existing tests only need to keep passing. A formatter check should come back clean.